The attribute pickers disagree about which list they show. This dialog binds its profile and building-material pickers using bare numbers 26 and 28 and its own binding code. The shared type list calls 28 "Material" and puts building materials at 31, so other panels label and name their material pickers wrongly. All pickers should agree on one correct building-material list.

Right now this dialog defines ProfilePickerType and BuildingMaterialPickerType as plain Int32 values, 26 and 28. A private Bind helper casts them to API_UCTypeID, fills an API_UCCallbackType and calls APIIo_SetUserControlCallbackID. The shared enum disagrees with that: it names 28 APIUserControlType_Material and gives APIUserControlType_BuildingMaterial the value 31. The 'SUCC' comment here treats 28 as the building-material list, so I take the enum to be what is wrong. I am fixing the enum so BuildingMaterial is 28 and dropping the separate Material entry, rather than keeping both names on one value. That also means the material pickers elsewhere, and AttributeTypeOfList and MaterialName, move to BuildingMaterial and API_BuildingMaterialID.

In this file I am declaring the two constants as API_UCTypeID from the enum names. Bind goes away, and the pickers call the shared BindAttributeControl with resource and the item, so there is one binding path and no casts. The panels that pass BuildingMaterialPickerType with static_cast can then drop the cast. Anything else that still uses the value 31 or APIUserControlType_Material needs a search. A test should check that profile pickers bind to type 26, building-material pickers bind to 28, and material names resolve as building materials.